Tidy up this source file: it still includes a header it no longer uses, and two comments are stale or wordier than needed. The comment on reload_if_active adds little, and the one on resolve spells out detail better left to the code. A cleaner file is easier to maintain.

The file includes <cstdlib>, but I believe nothing here calls into it any more. I still need to confirm by searching for its functions, such as getenv, strtol and abs. Note that std::abs for floating point could arrive via <cmath>, which stays. If the search comes up empty, I drop the include so the header list reflects real use. reload_if_active carries a one-line comment about reloading board.json after a test-facing edit. The function body already shows that it locks g_board.lock and returns early unless the board is active and its dir matches, so I remove the comment rather than keep a claim about callers that can drift.

The comment on resolve lists the rules: ".." stops at the root, links are followed inside the board, and absolute targets restart at the board root. I shorten it to the intent, which is to mimic the kernel's walk for a chrooted process so that no board link reaches a host path outside the board. The mechanics stay visible in the code, including kMaxLinks. None of this changes behaviour. The only check is that everything still builds without <cstdlib>, and existing resolve tests should pass unchanged.